Whoever follows the sonar's data over the TCP link has no way to learn that the link has connected or been lost, except by polling its counters. After a loss, anything downstream keeps treating the stream as continuous until it happens to check. We want the link to announce each connection and each loss as it happens. The announcement must not run ahead of the counters. Stopping the link on purpose must not count as a loss.

Today ZqTcpLink::Impl::OnConnected clears the problem, bumps connects, sets state to kConnected and starts reading. OnLost drops the queue and schedules a reconnect. Neither tells anyone; only the counters change, and the problem report carries text for the operator's log, not state. I'll add a StateReport callback set beside the ProblemReport, before Start, and invoked on the I/O thread. I won't fold this into ProblemReport, because a string meant for a log is the wrong shape for someone who needs a state. OnConnected calls it with kConnected after state is set and before Read, so the report comes before any record of that connection. OnLost calls it with kConnecting after DropQueue and ScheduleReconnect, since the link is trying again. Stop isn't routed through OnLost as a loss, so it stays silent, and the header comment should say so along with the thread and ordering promises.

The test fixture should register the report. Inside the callback it should check that GetCounters().state already equals the reported state, which pins down "reported once it shows". It then records each report under the mutex. In the reconnect test, after the loss and second connect, I stop the link and expect exactly kConnected, kConnecting, kConnected. That proves each connection and the loss were reported once, and that Stop added nothing. I take the lock after Stop so the I/O thread can't be appending while I read.